Loading a rule package (a zip archive) can stall on an entry that is password protected. Nobody can supply a password for a rule package, but today such an entry may trigger the program's archive password question, for example in the Eignerbrücke, where archives are meant to ask through the archiver's dialogs. Rule packages should load without ever asking. A protected entry should simply be left out, and the readable entries of the same package should still load. A test should cover this.

Today `TALKISNASRegelpaket::PaketLaden` opens the package with a `TKarpex`, picks a stream type for each entry depending on whether the package is scrambled, and calls `ExtractToStream`. It ignores the result and evaluates the stream if it has content and parses as XML with a root. There is no password handler on the archive. So a protected entry probably falls through to whatever global prompt handler the program has installed. That becomes a real question once the Eignerbrücke sets up the archiver's default dialogs at start. A failed extraction could also leave a partly filled stream that we would try to read.

My fix is to give the archive its own `OnPassword` handler that always sets the skip flag. This keeps the package loader independent of whatever prompts are installed. The other option, swapping out the global prompts while loading, would be fragile and would leak into other archives. Skipping is not enough by itself, though: the loader must honour the return value of `ExtractToStream` and drop the entry when it is false. Otherwise a skipped entry could be treated like an empty or partial document. I also need to check that `ExtractToStream` does return false for a skipped entry.

The test builds a package holding a plain b.xml and then adds a.xml protected with a password using the zip tool. It installs counting prompts through `KXSetPrompts` that would answer with the right password, loads the package, and restores the prompts. It pins down four things: loading still succeeds, the prompts were never asked, object A (from the protected entry) is absent, and object B is present. Because the prompts would give the correct password, this shows the entry is skipped on purpose and not just failing to decrypt.